PHOTO tables for coated media whose total ink limit is below 2.5 leave the regularised relaxation out. The tables for super fine paper fall in that group. Their nodes are relaxed alone, and the inverted tables print that paper's dark colours well off their aims. Every PHOTO table on coated media should get the regularised relaxation, whatever the ink limit, so those dark colours come closer to their aims. BASE tables and uncoated paper should behave as they do today.

In InvertedTables::made, options.regularise is true for non-BASE tables when, on uncoated media, trustSolutions is false (plain and fine paper below 720 dpi across). On coated media it is true only when totalInk >= 2.5. On coated media trustSolutions also turns on only at totalInk >= 2.5. So a coated table below that limit gets neither the trusted step nor the regularised pass, and its nodes relax alone. Super fine paper sits in that gap, and its dark colours print far off. The ink-limit gate was probably there so the relaxation only ran where the limit leaves room. It is not needed for the relaxation to help.

I'll make the condition `!base && (!options.uncoated || !options.trustSolutions)`. On coated media that regularises every PHOTO table. On uncoated media it stays tied to the absence of trust, as before. I'll leave trustSolutions alone, because coated tables below 2.5 still shouldn't take the trusted step. Their solutions now reach the regularised pass instead. The comment near the top of Solve still says the pass covers coated media "whose limit leaves room". I'll drop that phrase and reword the comment at the option so it names super fine paper. A test should build a coated PHOTO table with totalInk below 2.5 and check that regularise is set. It should also check that BASE tables stay unregularised, that uncoated paper at 720 dpi across stays unregularised, and ideally that super fine paper's dark colours print closer to their aims.